When the copy window unpacks a ZIP archive that has password-protected entries, it never asks for the password. The encrypted entries are skipped and then listed as not unpacked, and the user has no way to get at them. The window should ask for the password, naming the archive. After a wrong password it should ask again and say the last one was wrong. Cancelling should keep today's result. The password must work whether the archive was made on Windows or on Linux. Also, an archive that cannot be opened should be reported with the reason.

Today `Unpack` opens the archive and runs one `UnzipFiles` call with an empty password string. Any entry that needs a password ends up with the status "Skiped! Bad password.". Afterwards `WarnAboutSkippedEntries` collects those entries together with the "BAD CRC!" ones and lists them in a warning. Nothing else happens, so a protected archive can only ever be unpacked partly. The error for an archive that will not open is a fixed sentence plus the path, and it drops `ZipErrorMsg`. I want to pass that reason through a shared `UnopenableArchiveMessage`. The structure window's `SourceSize` can then return a `TResult` and report the same way, instead of treating an unopenable archive as empty.

My plan is a second pass. It runs only when the first unzip returns 0 and the user has not cancelled. While any entry is still marked as skipped for its password, I show a modal password dialog through `RunModal`, so the scripted runner in tests can answer it. I then retry just the affected entries with `UnzipSelected`. I prefer this to asking before the first unzip. The archive only tells us per entry that a password is needed, and unencrypted entries should be copied regardless. Anuluj returns 0 and leaves the statuses alone, so the existing warning still lists the entries exactly as before.

There is one subtle case. The traditional ZIP check compares a single byte, so a wrong password passes it now and then. The entry is then decrypted into noise and marked "BAD CRC!" instead of skipped. For that reason the selection for a retry covers entries skipped for the password and also encrypted entries with a bad CRC. An unencrypted entry with a bad CRC is genuinely damaged and must not be selected. While selecting, I add up `UncompressedSize` into `FUnzipTotal` and reset `ProgressFile`, so the progress bar measures only the retry. I move the two status strings into constants so that the selection and the warning cannot drift apart.

Encoding is the other trap. Windows tools store the password as code page 1250 bytes, and Linux tools mostly store UTF-8. I convert the typed text with `Utf8ToCp1250` where that is possible and try that form first. If the two byte forms are identical, I try it only once. Otherwise I try UTF-8 next. A form is tried only while entries are still skipped, no error has occurred and the user has not cancelled. If every form fails, the loop asks again with the "wrong password" flag set. An error or a cancel returns at once. I also zero each byte form once it has been tried, and zero the QString buffer after the forms are built. The dialog field is cleared when the password is taken.

The dialog needs a few things. It uses password echo mode and plain-text label formatting, because the archive name comes from the disc. It sets a `messageText` property so the runner can record the prompt. OK and Anuluj map to `kMrOk` and `kMrCancel`. Escape closes it on release, and only if the press began in the dialog. The archive name shown is the part of the path after the last slash.

In tests, the existing test for skipped entries now shows the password dialog first, so I answer it with cancel and expect two shown dialogs. A new test types a wrong password and then the right one. It checks both prompt texts, that no answer is left over, the unpacked tree and the sizes of the encrypted files. A cancel case should confirm that the encrypted entries are listed as not unpacked while the rest is copied.